Converting a hex file fails with a bare "ｵｰﾊﾞｰﾌﾛｰです" when data lies past the first guess of the image size, or when the end address is below the start. Images should grow to fit their data, and a reversed range should get a message that names both addresses. The command-line option tests should cover inputs that now convert fine.

This data-driven test maps hex2bin arguments to the DumpSettings they should produce. One row, "end below start" (--start 100 --end 50), treats a reversed range as ordinary settings. That only made sense while the conversion's single answer to a bad range was an overflow. Conversion now reports a reversed range with its own message naming start and end. So this row probably no longer belongs among the settings that simply parse. That case is pinned in the conversion failure tests, where the expected text names both addresses.

I am adding rows for inputs that used to be borderline but are now valid. One is a range beyond the binary (--start 20000 --end 2FFFF), which should give AutoAddress "0" with those addresses. The other is --scope 1, which sets Scope to "1", now that the image grows past its first guess instead of relying on the Scope multiplier. Each row should check the exact strings stored, including AutoAddress switching to "0" when an address is given. Whether the CLI itself rejects a reversed range still needs a look.